When a cashier adds new clients on this till and the backend is unreachable, those clients sit in the till's journal. They cannot be picked for a sale, because the client picker only lists what the backend returns. The picker should offer these waiting clients too, marked as not sent yet, even while offline, so a sale can start for them.

Today SelectClientScreen only shows a page of the selected workshop's clients fetched through PaginatedFetchScreen, plus the walk-in button. A client added on the till whose batch is still in the OperationJournal is invisible until the backend stores it, and offline it never appears. I'll show the waiting clients above the page in their own list, with each one going through onClientSelected like a listed client. The client service is probably the right place to answer which clients are waiting for a workshop, so the screen does not read the journal itself. When no workshop is selected, the waiting list is empty. The body under the list hides only when the page is empty but waiting clients are shown, so the "none found" message does not contradict them.

The list has to follow the journal's changed signal. If any shown waiting client's batch has become stored, the backend now lists that client, so I reload the paginated data instead of showing it twice. Otherwise I just refresh the waiting list. The header needs the new member, the two helpers and a forward declaration. A test should cover a batch entered while the backend answers 503: both clients are offered in order as waiting buttons once the failed page load comes back, and picking one starts the sale with that client.